The test that checks the worker count without --jobs decides whether to try a two-CPU run by looking at how many CPUs the machine has. Inside a container or under an affinity mask, the machine can report several CPUs while CPU 1 is off-limits. Then taskset fails and the test breaks for the wrong reason. The test should attempt the two-CPU case only when pinning to CPUs 0 and 1 really works, and its skip message should say clearly what could not run.

The test WithoutJobsTheWorkersAreTheCpusTheToolMayRunOn first checks that `taskset -c 0 true` succeeds, and skips otherwise. It then runs the render under CPU 0 and expects the "1 usable CPU" message. The second half runs the same render under `taskset -c 0,1`, but only when std::thread::hardware_concurrency() is at least 2. That value reflects the machine's CPUs, which is exactly what the test says the tool does not use. A CI runner restricted by cgroups or an affinity mask can report many CPUs while CPU 1 is not in the allowed set. In that case taskset itself fails and the test reports a failure that has nothing to do with the tool.

The better gate is the same probe the test already uses for CPU 0: run `taskset -c 0,1 true` with searchPath and only do the two-CPU part when it returns 0. This tests the actual precondition, which is whether this process may be pinned to CPUs 0 and 1. Counting CPUs does not answer that. It also removes the only use of <thread>, so that include can go. When the probe fails, the two-CPU assertions are simply skipped and the one-CPU check still runs. I'll also reword the first skip message to say it is CPU 0 that taskset cannot use, so a skip in CI is easier to read.